Finding volume neighbours on large regular meshes costs a full search through per-node volume lists. That search needs scratch memory of 4 bytes per node and 12 per volume, and it ends the run with the ALLOCATE report when that memory cannot be obtained. For the tables that define_volumes itself writes, the neighbours follow from the mesh's regular structure, so they should come without scratch and in one pass. Any other table, including an altered one, must still get exactly the neighbours the literal rule gives.

Today find_volume_neighbours always builds per-node volume lists and scans them. Its time is linear in n_volumes for the meshes built here, but it needs neighbour_search_scratch_bytes of scratch, and when that cannot be obtained the run stops with the ALLOCATE report. At high levels that scratch is a real cost, even though the table is almost always the one define_volumes wrote for the level's counts. For such a table each volume's neighbours follow directly from the lattice.

So I keep the general search under its own name, find_neighbours_in_any_table, and have find_volume_neighbours first check whether the table is the one expected at this level (level 3 and above). The check is row by row, and each recognised row gets its neighbours from the lattice. The level's counts and lattice figures only tell me which table to expect; they never stand in for checking. Any mismatch, whether in one node of one row or in n_nodes not fitting the lattice, sends the whole table through the general search.

I am not caching a flag set by define_volumes, because callers can edit volume_nodes afterwards and a flag would go stale. Alongside this, the header comment needs to describe both paths. The scratch-memory note should now apply only to the general search. The platform layer gains supply_pages so that a step about to fill a large area can ask for its pages in one call. That call is only advice and may be refused.

The tests need to pin two things down. First, for levels 3 through 16, the rows from the lattice must equal the rows from find_neighbours_in_any_table, volume by volume. Second, for levels 3 through 8, an altered table must still match the literal rule. The alterations to cover are a changed node in the first row, a middle row and the last row, and a table with one node more than the lattice has.